When a client resets its connection after half-closing it, the proxy tunnel logs a "Connection reset by peer" error. This happens only because the target's end of stream can no longer be passed on as a half-close. That is noise. A client that resets should end the relay quietly, and genuine read or write failures should still be reported.

Today `transfer` handles a read that hits eof by shutting down the send side of the destination. If that shutdown fails, it throws a `system_error`, which cancels the other direction and gets logged as a relay failure. Take a client that half-closes and then resets. When the target's eof arrives, the half-close goes to a socket that has already been reset, so the shutdown fails. The line "proxy tunnel: Connection reset by peer" appears even though the relay did nothing wrong. This direction is over either way. So I keep the shutdown, ignore its error code, and return. I don't try to special-case certain errors, because no failure of the half-close says anything useful about the relay. Read and write errors still throw, and the header comment should say that only those do.

The test needs two cases. First, the client half-closes, waits until the proxy sees it, and resets; after that the proxy ends its side. Nothing prefixed "proxy tunnel:" should appear. Second, a reset with no half-close, while the relay is still reading from the client, must still log the reset. The client needs a `reset` that closes with zero linger so the peer gets an RST.